The project's C++ sources, this test file among them, do not consistently follow the formatter's style. Include blocks are out of alphabetical order, short member functions are spread over several lines, trailing comments are misaligned, and some long lines break the column limit. Running the formatter over the tree should produce no further changes, so that later reviews show only real edits and not layout noise.

This FormMain test file has three layout issues. The include for player/CaptionLabel.h sits above media/ShockwaveFlash.h, and the two platform headers come after the player ones, so the block is not sorted. TearDown, which only calls Form.reset(), takes three lines where a one-line body fits. In the caption test, the comment on CaptionLocation is not aligned with the trailing comments on the Color and Charset lines below it. None of this changes behaviour. The tests keep the same fixtures, the same package settings and the same assertions.

I am applying the formatter's output as it is, not hand-editing a different style, so that a later run leaves the file untouched. Sorting the includes is harmless only if no header depends on being included after another, and the build will confirm that. The other sources get the same treatment: sorted includes, rewrapped calls and respaced trailing comments. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check that finds nothing left to change is the useful guard.